The launcher log's timestamp formatting relies on the C library's UTC conversion, and it calls gmtime_r. That call only exists on POSIX systems, while Windows provides gmtime_s. This blocks building the log service for the native Windows target that the project is now working toward. We want each log line produced the same way on every platform, with the same output as now: a bracketed UTC ISO‑8601 stamp with milliseconds and a trailing Z, then the bracketed level, then the message.

Right now log_line floors the time point to milliseconds and takes whole seconds as a std::time_t. It fills a std::tm with gmtime_r and formats the date and time with strftime as "%Y-%m-%dT%H:%M:%S". A separate snprintf then appends ".%03dZ" using the millisecond count modulo 1000. The only non-portable piece is gmtime_r. I could wrap it behind an #ifdef that picks gmtime_s on Windows, but that keeps two code paths and the argument-order quirk of gmtime_s. C++20 <chrono> already does the civil-calendar arithmetic, so I'd rather use that and drop <ctime> entirely.

The plan is to floor the time point to milliseconds and then floor that to days. I build a year_month_day from the day and an hh_mm_ss from the remainder, and print everything with one snprintf into a somewhat larger buffer. The fields are a four-digit year, two-digit month and day, two-digit hours, minutes and seconds, and three-digit subseconds. Because the remainder is measured in milliseconds, subseconds() counts milliseconds. Flooring, not truncating, matters for times before the epoch: the day and the millisecond part must both round downward, as the old code intended. Month and day convert to unsigned, so they need %02u, while year and the clock fields go through int.

A test should pin the exact string for a known instant that has a non-zero millisecond part, and also one at exactly midnight. A pre-1970 instant is worth a check too, if the old behaviour there is to be matched. I should also check whether any caller relies on the length of the stamp.